A camera description's frame rates and durations can turn into nonsense intervals. A rate written as "nan", "inf", something tiny like 0.0000001, or one too large for a 32-bit count is not rejected. It can come out as an interval with a zero denominator, a silently truncated fraction, or a value produced by rounding that C++ leaves undefined. Such a description should be refused with a clear message that names the offending word. Anything that cannot be stated as a V4L2 fraction should come out as the empty {0, 1} interval, so the camera never advertises an interval it cannot mean.

Today `ParseFormat` turns each rate word into a number with `atof` and refuses it only if `fps <= 0`. NaN fails that comparison, so a word like "nan" passes. `IntervalForRate` has the same guard, then rounds. For a tiny rate such as 1e-7, `whole` is 0 and the difference is under 1e-6, so it returns {1, 0}. For a rate above `UINT32_MAX`, the cast of `whole` to `uint32_t` overflows. Otherwise it calls `llround(fps * 1000)`, which is undefined for NaN, infinity, or anything outside `int64_t`. `Reduced` then narrows its reduced terms to `uint32_t` with no check, so a large numerator or denominator wraps. `FractionOfSeconds` has the same unguarded `llround` on `seconds * kUnits`.

I want one rule: a value a V4L2 fraction cannot hold becomes {0, 1}. `Reduced` should check both reduced terms against `UINT32_MAX` before casting. A small helper should round only finite values whose magnitude is below 9.0e18, leaving margin under the `int64_t` limit, and report failure otherwise. `FractionOfSeconds` and `IntervalForRate` both go through it. `IntervalForRate` should reject anything not strictly positive. I write that as `!(fps > 0)` so NaN is caught too. It should also reject anything above `UINT32_MAX`. The whole-number shortcut should apply only when `whole >= 1`. A tiny rate then falls through to the thousandths path. There it rounds to 0 thousandths, and `Reduced` maps that to {0, 1}.

Given that contract, `ParseFormat` does not need its own positivity test. It can ask `IntervalForRate` and treat a zero numerator as refusal. Every valid result has a nonzero numerator: either 1, or 1000 divided by a gcd. The message then says the word is no frame rate a camera can state, which also covers overflow. Validating twice, with `atof` and then in the conversion, only repeated the same `fps <= 0` test in both places. Other callers of `IntervalForRate` and `FractionOfSeconds` probably already treat {0, 1} as "none", but that still needs a look.

Tests should pin down several cases. `IntervalForRate` should give {0, 1} for NaN, infinity, zero, negatives, 1e-7, 0.0001 and `UINT32_MAX` + 1. An exact 30 should give {1, 30}, and 29.97 should reduce to {100, 2997}. A rate just over a whole number that needs a denominator beyond 32 bits should also give {0, 1}. `FractionOfSeconds` should give {0, 1} for NaN and for huge values. A format line containing "nan" or "1e20" should fail to parse, with the word quoted in the reason.